The log manager's server listens on every interface, and the configuration has no way to limit it to one local address such as 127.0.0.1. Users want a config key for the IPv4 address to listen on. When the key is empty, the server keeps listening on every interface. If the address is mistyped, it should be reported and must not fall back to opening the port to the network.

Today readConfiguration fills eight fields from the map: the thresholds, logDir, source, enableLogMgrDebug, alertStderr and the rest. None of them names an address, and the LogMgr constructor always listens on all interfaces. I'll read a new "listenAddress" key with an empty default into Configuration and pass it on to LogMgr. The LogMgr side parses it and refuses to start when the text is not a valid dotted quad. I'll also add isValidListenAddress here so the wrapper can print a clear message on stdout before building the manager. It reuses platform::parseIPv4Address rather than a separate hand-written check, so the wrapper and LogMgr accept exactly the same texts.

An empty value must stay valid and mean every interface. The header comment about the number of keys needs updating to nine. Tests should check that empty and "127.0.0.1" are accepted, and that garbage such as a hostname or "1.2.3" is rejected. They should also check that a missing key reads as empty.